When the map block on a thematic page is scaled, whether by resizing the block or changing its scale value, the proportional symbols drawn over the map grow or shrink with it. The page's two legends keep drawing their symbols at the original size, so the legend no longer matches the map. Both legends should show their symbols at the same scale as the map block, and should stay in step whenever the block changes.

The vector canvas draws the map, and the symbols on it, through `blockTransform`. So a scaled block enlarges everything. `ThematicCanvas` lays out `m_legend` and `m_secondLegend` without knowing that transform. The legend has no notion of a scale, so its reference symbols stay at their unscaled size. The legend needs a symbol scale, set by the page. The page should derive it from the block transform in the same way the block editor already shows it: the square root of the absolute determinant. A stretched, non-uniform block then keeps symbol areas right. I'll lift that formula into a static `VectorCanvas::blockScale` so the editor and the page share one definition and cannot drift apart.

The page has to push the scale in two places. One is `onViewportChange`, which fires when the block moves or scales. The other is `layoutComposition`, before the decorations are placed. Legend-type decorations copy the legends through `syncLegendCopy`, so they must see the new scale. The legend's setter returns early when the value is unchanged. When it does change, it asks its parent for a new layout, and the layout calls `followBlockScale` again. The early return keeps that from looping. A test should check that a block scaled by two in both axes gives symbol scale two, that a stretch by 4×1 gives two, and that the decoration legend copy follows.